The pull-up warning has no test coverage. When the player's plane dives so that the next few seconds of flight end below the terrain, the ground-proximity check should raise the ground warning. It should stay silent when the plane is on the ground, when the undercarriage has been asked down, or when the game is in play state 2. Nothing pins this down today, so a regression in the look-ahead or in any of these exceptions would go unnoticed. I want a test that fixes both the warning decision and the climb angle the check returns.

The PlayerModel fixture already covers the flight model and the autopilot, for example in AutopilotFliesToItsWaypoint. It does not call the ground-proximity check, CheckGroundProximity. That check is probably declared in the flight look-ahead header, which this test file does not include yet, so I have to add that include. The check sets PLAYER_CONTROL_GROUND_WARNING in PlayerState.controlFlags and PLAYER_WARN_GROUND in PlayerState.warnings. It also returns an angle, which I take to be the path angle that keeps the clearance.

No world is loaded in the fixture, so the sea is the terrain. Setting GroundDown to 0 makes the terrain height known without building any terrain. I will write one table-driven test with five cases: a 30 m/s sink from 150 m, which should warn; level flight, which should not; and the same dive while on the ground, with PLANE_GEAR_WANTED set, or with PlayState set to 2. The last three should all be silent. This is less repetitive than five separate tests. PlayState is a global, so I save it first and restore it after the loop.

The comment says the warning bit in controlFlags is cleared by every check. So I set it before each call, and a silent case then shows that the check actually cleared it, not just that it never set it. The warnings bit is not reset between cases, yet silent cases follow the warning case. The test therefore assumes the check rewrites that bit on every call too. I need to confirm this in the implementation rather than assume it.

The returned angle should be the same in every case, because the exceptions only gate the warning. With 150 m altitude, 60.96 m clearance and 202 m/s, the window ends at min(304.8 / 202, 2) + 10 seconds. The first term is about 1.51, below 2, so the end is 304.8/202 + 10. Over flat ground that last sample allows the least descent, so the expected angle is atan2(-(150 - 60.96)/end, 202). I compare with a tolerance of 1e-9, which pins the exact window formula.